Tests that need a running main window are split between two fixtures: some derive from TWindowTest in "window_fixture.h", others from MainWindowTest. The duplication lets the fixtures drift apart. All window tests, including those for the open dialog, file preview, templates, about box and maintenance commands, should share the one MainWindowTest fixture. They must behave as they do now.

In this file, OpenDialogTest and FilePreviewTest derive from TWindowTest. Their bodies rely on Dir, on Window, on Window->Session() and Window->FileName(), and FilePreviewTest builds a Grid. MainWindowTest already creates the TFMain from a program dir, Dir.path() and scripted prompts, and it exposes Options() and Command(). So these tests probably compile against it with only the base class and the include changed. The include also moves into alphabetical order among the quoted headers. Each of the other window test files needs the same switch.

Two gaps have to be closed in MainWindowTest first. MaintenanceCommandsTest calls Folders() for the database file and backup dir, so I add a const Folders() that returns Window->Environment().Folders(). Failing QString comparisons should print readable text rather than UTF-16 units, so I add an inline PrintTo for QString next to the fixture. TWindowTest probably supplied both of these today, which is why the tests depend on them. Once nothing includes "window_fixture.h", that header and its build entry still need a look, to remove them or keep them. The current tests should pass as they are. A QString mismatch should now show quoted text in the failure message.